When a free-format read finds more values in a record than it needs, or has to take values from more than one record, the read shape only gives a count and the line number of the first such read. To see what went wrong, someone has to go back to the log and look that line up. The text of the record where the first odd read's first value stood should be kept with the shape, up to a fixed size, together with a note of whether it was cut short. That lets the report show the offending record itself.

Today `read_shape` holds `extra`, `extra_line`, `spread` and `spread_line`, and nothing else about the odd reads. Two paths count them. In the plain fast path, `take_plain_record` bumps `extra` when `rest` is not at the end of the record. In the general reader, `note_shape` bumps `spread` when more than one record held values, and `extra` when the read took every item and the last record still holds values after `o.rest`. I want each path to also keep the record where the first value stood, but only for the first odd read.

The fast path is easy because `record_start` and the record's end are both at hand. I plan to move the extra bookkeeping into a `noinline` helper so the hot loop stays small. The general reader is harder. `unit_reader` only remembers `last_record` as a view, and cutting the next record through `read_record` may move the buffer under the first record that gave values. Keeping a view of it until `note_shape` runs is therefore wrong. Copying every first record on every read would cost the healthy case. Instead, `next_unit_record` copies the first value record into the shape just before cutting a second one, and only while nothing is kept yet. That is exactly the moment the view could go stale. `note_shape` then copies the record itself if that early copy never happened, and sets `odd_kept`. An early copy made for a read that turns out healthy is not marked as kept, so a later odd read copies its own record over it.

The storage is a fixed `char` array of `odd_text_size` bytes inside `read_shape`, with a size and an `odd_cut` flag. I prefer this to a `std::string` so the shape needs no allocation on a read path. `keep_odd_record` copies `min(size, odd_text_size)` bytes and records the cut. `odd_record` gives the kept text back as a view.

The tests should check the kept text in each existing shape case. For the comma case it is the whole record, trailing comma included. For the spread case it is the first record, "1 2 3 4 5 6", not the later record with the extra value. I also want a case with blank lines inside a spreading record followed by a long record with an eighth value. It should keep "1 2 3", because blanks are not value records and the later extra read must not replace the first odd one. A second test reads a record longer than `odd_text_size` that carries an extra value. It should check `extra_line` is 2, `odd_cut` is set, and the kept text is the record's first `odd_text_size` bytes.